The library's time limits and polling periods are hard-coded separately in each component, and the simulator probe waits 30 seconds, as literals, for its process to start and for its output. Tests of timeout handling run at real speed. Wanted: every period kept in one place, with test programs able to shorten them while hosts cannot change them.

The simulator probe starts a process and lists running VarloSim.exe instances. It calls waitForStarted with a literal 30000 and waitForReadyRead with another 30000. If nothing is read in time, it closes the process and returns an empty string. Other components keep their periods as class constants or file-local constants. Examples are the dispatch tick, the request abort, the connection poll, the exchange period, and the ConnectVarlo check and limit. So there is no single place to read them, and no way for a test to shorten a 30 s wait.

Each component now reads its value from the shared timings table. Here I include transport/timings.h and ask for ProbeStart and ProbeOutput. Both stay at 30000 unless a test overrides them. I keep start and output as two intervals, not one, so a test can shorten either wait alone. A test should set ProbeOutput low with a command that prints nothing, and check that the probe returns an empty string quickly. Afterwards it should call resetForTesting so the other tests get the real constants back.